The reading channel names, unit names and the "edges" unit label are plain English literals, so Qt's translation tools never pick them up. These labels appear wherever readings are listed. Other parts of the app, such as the main window, the calculations window and the session status messages, are being made translatable at the same time, so these strings would stay English in an otherwise localised UI. I want every channel name, unit name and the "edges" symbol extracted for translators under one clear context. The values these functions return must not change, because other code may rely on the exact English text.

Today `ReadingsChannel::Name` switches over the channel id and returns a `QStringLiteral` for each case: "Voltmeter Result", "Supply Current", "Threshold" for `ThresholdVoltage`, and so on. `UnitName` does the same for units, and `Symbol` returns short symbols such as "%" plus the word "edges" for `Unit::Edges`. None of these strings is marked, so lupdate never sees them. They cannot be translated even once a translation file exists.

I could return `QCoreApplication::translate(...)` directly from these functions, but that changes what they return. These names may well be used outside display text: as column headers in exported data, as identifiers that formulas or settings refer to, or in comparisons. I haven't confirmed any of those uses, and I'd rather not risk them. So I'll mark the strings with `QT_TRANSLATE_NOOP("ReadingsChannel", ...)`. That registers each literal for extraction under a fixed context and leaves the runtime value exactly as it is. The display code can then call translate with the same context when it builds a label. Some of the sibling changes already follow this split: `InstrumentSession` keeps its constants as English literals wrapped the same way, and the layout inventory wraps its captions and resolves them through `MainWindowLayout::TextOf`.

The macro expands to its second argument, the bare string literal, so wrapping it inside `QStringLiteral` still gives `QStringLiteral` a literal and compiles the same way. I'll include `<QCoreApplication>` so the macro is defined here rather than relying on a transitive include. I'm using a plain string context instead of `tr()` because `ReadingsChannel` probably isn't a `QObject` and these are static functions.

I need to decide which strings to mark. Pure symbols such as "%" and, probably, "V" or "Hz" elsewhere in `Symbol` are not language-dependent, so I'll leave them alone. "edges" is an English word, so it gets marked. In `UnitName`, all seven names from "Volts" through "Edges" get marked. The `Count` and `Unit::State` cases just break and fall through to whatever the code after the switch returns, and that stays unmarked. Translators will see "Threshold" under this context and also under `CalculationWindow`, where it is a section title. Separate contexts let them translate the two differently if needed.

After this, every place that shows one of these names to the user still needs checking. It has to call `QCoreApplication::translate("ReadingsChannel", ...)` on the value, or the marking has no visible effect. The context string must match exactly everywhere. Any place that stores or parses these names, such as exports, saved sessions or formula keywords, should keep using the untranslated value. The project's translation file list and lupdate step may also need this source file added, but I still need to check that.

A test should pin down that `Name` returns exactly the same English strings for every id before `Count`, and that `UnitName` and `Symbol` return the same strings for every unit. That guards the no-behaviour-change promise. A second check could load a test translator for the "ReadingsChannel" context and confirm that translating a `Name` result gives the translated text, which shows the context string lines up between the marking and the display side.